Paged product and order listings compute the rows to skip by multiplying the page index by the page size. A very large pageindex overflows that product, so the request can return page 1 or garbage instead of an empty page. Huge page indexes should read as past the end.

Today every listing binds `(page - 1) * pageSize` as the OFFSET. That holds for storeList, todayRecommed, getProductLibrary and getOrderList. `pageIndex` accepts any 64-bit value, so a page like 999999999999999999 makes the multiplication overflow a signed int64. That is undefined behaviour, and in practice it wraps to a small or negative offset. SQLite treats a negative OFFSET as zero, so the caller gets page 1 back. I could guard the parse in `pageIndex` and reject large values, but that turns a harmless out-of-range request into an error, and the existing contract returns an empty page past the end.

Instead I'll add one helper, `pageOffset`, which clamps the page to between 1 and a bound (1,000,000) well beyond any store's rows before multiplying. Every call site then uses it. The clamp also covers page values below 1. The existing test loop over operations should call each one with pageindex "999999999999999999" and expect code 200 with an empty product list.